The HTTP view of the controller simulator shows only state changes it infers between samples. It does not show which robot events the simulator actually sent to clients. We want the view's state to list the latest robot events that were sent, each with its type, code, a readable name and its content, so a developer can see what a client received.

Right now SimCore::sendEvents only frames each EventSpec, logs it when verbose and writes it out, and ControllerSim::sendEvent broadcasts one encoded frame. Nothing keeps them afterwards, so the view's sampler can only diff snapshots. My plan is to keep a small bounded history at the two points where events go out. Both sendEvents and sendEvent call one recordEvent that pushes a timestamp plus the event into a deque and drops the oldest entry once it grows past kRecentEvents (20). A public recentEvents() returns a copy, oldest first. Flood and raw sends stay out of it on purpose, so a flood does not push everything else out.

The deque gets its own mutex and is used as a leaf lock, so recording from the send paths cannot interleave badly with the view's other locks. The sampler copies the list before it takes its own lock. In the JSON, the old "events" key moves to "changes", and "events" becomes the sent list. Content is cut to 200 bytes. A test should check that a move's at-target end event shows up. It should also check that an event with invalid UTF-8 bytes still gives valid JSON with the right code and name. That probably depends on how the JSON library handles bad bytes, which still needs a look.